On the Past Periods tab, when every kept period in the history folder is unreadable, the periods are listed with their errors but the chart still shows as an empty frame. Wanted: the chart hides in that case and a short line explains that none of the kept periods can be read.

Right now FillPastPeriodsSheet shows PastChart whenever pastShownByPlan_ holds and periods is non-empty. A period whose log fails to read still counts, so a history holding only unreadable entries (a directory named like voklog-2026-11-30.txt, for example) gives an empty chart frame. That is the same kind of empty frame NoPastPeriod already replaces when nothing is kept at all. I'll compute whether any period has an empty Error, meaning it has a bar to draw. PastChart shows only on that condition. A new label, NoPastChart, shows when there is a plan, the list is non-empty, and no period is readable. I'm keeping it separate from NoPastPeriod because the list still has rows to show, and its message differs.

Without a plan, neither the chart nor the new label appears, as before. The label needs a member in the header, a place in the layout under the chart, and probably a taller window. A test should create the bad history entry and check several things. The list should have one row, the chart should be hidden, and the label should be visible with its exact text while NoPastPeriod stays hidden. The existing test should also confirm that the label stays hidden when a readable period exists.